The spreadsheet-document code lives under a "sale documents" name and namespace, though it is really about filling workbook templates (invoice, collection account, quotation). It should be renamed to match that general role. Every user (the invoice save path, the document tests, the benchmark and the shared sample header) must keep building and behave exactly as before.

Right now the header is SaleDocuments.h and everything sits in namespace SaleDocuments. That covers the export functions export_factura, export_CCobro and export_cotizacion, the DocumentValues and DocumentResult types, and constants such as the template names, folder names, the progress texts and kIvaIncluded. The "Sale" prefix ties the code to one screen, but the module only fills XLSX templates in the program folder. I am renaming the header to WorkbookDocuments.h and the namespace to Documents. I am not adding an alias for the old namespace, because that would keep the misleading name alive.

In this shared sample header, the include changes, the using-directive in copyTemplates changes, and record() now returns Documents::DocumentValues. The implementation file, the invoice save code, the document tests, the benchmark and the quotation tests all change together. Nothing changes at runtime: file names, folder names and cell values stay as they are. The tests are the check that it compiles and still passes. I should also look for any build-system listing of the old file names.